Cached language strings go stale when the folder holding a language file is deleted or moved and a new folder is made at the same path. After that, edits to the file are missed whenever they keep its size, because such edits are only noticed through the folder's watch. The watch still points at the old, gone or moved folder. A folder that is recreated or moved away should be watched again at its path, so that later edits are seen at the next lookup, the same as before.

At present `addFolder` calls `inotify_add_watch` and records only the folder path in a `std::set<QString>`, throwing the returned descriptor away. In `generation()`, any read from the inotify fd just bumps `generation_`, and the event contents are never looked at. So when a watched folder is deleted, the kernel sends IN_DELETE_SELF and IN_IGNORED. When it is moved, IN_MOVE_SELF arrives and the watch follows the folder to its new place. Either way, the path stays in `folders_`, so probably nothing ever adds a watch for the new folder at that path. On the caller's side, `watch.watch(path)` runs only when a new `LanguageFile` is built, so even a fixed `FolderWatch` would not get a chance to re-watch.

I'll keep each folder's watch descriptor in a `std::map<QString, int>` and parse the buffer in a new `handle`. It bumps the generation once and then walks the events. Each header is copied out with memcpy, because the buffer may not be aligned for `inotify_event`, and the offset advances by the header size plus `len`. IN_Q_OVERFLOW is skipped, since the generation bump already forces everything to be re-examined. For IN_DELETE_SELF or IN_MOVE_SELF I call `inotify_rm_watch`, because a moved folder's watch would otherwise stay alive at its new location. After IN_IGNORED the kernel has already dropped the watch, so there I only erase the entry. `forget` erases every map entry with that descriptor, because two paths can lead to one descriptor (inotify returns the existing wd for the same inode).

On the caller's side, `watch.watch(path)` has to run on every examination, not only when the cache entry is rebuilt. Its result should be stored on the current file each time. The header also needs `<map>` and `<sys/types.h>` for `ssize_t`. A test should edit a file in place, keeping its size but changing its mtime, after the folder is deleted and remade. It should do the same after the folder is renamed away and remade, and check that the second edit is seen each time.